While watching a meet folder, the publisher's closing claim that the server matches the folder rests on what was sent, not on what the server actually serves. The "resumed" line can appear after a look that sent nothing, and its count covers only that one look. Lap files written faster than the looks never come to rest, so they never go out. All three need fixing.

Today `watch` clears `stopped` at the first look whose `serverFailed` is false. That includes a look with nothing to send, so the "再開しました" line can claim a recovery the server never proved. Its count is that look's `sent` alone. I will add a `taken` field to `Look`, counting every upload the server took: meet files, web data, viewer and the list entry. `lookOnce` gets it from `uploader.taken()` before and after, plus the listing turning listed. The resume line then waits for `taken > 0`. It reports a running count of `sent`, begun at zero when the stop is first told. A stop that comes in the middle of a look breaks out before a stop or resume is told.

At the stop, `notOnServer` only compares what was sent. I will add `readBackHolds`, which reads back every file within `kReadBackTime` (1500 ms). When versions differ it names them, with the password removed. When there is no answer in time it says the files could not be checked. Either way the result is false. `publishMeet` should use the same check before listing the meet. For lap files, `ChangeWatch` needs a busy pace so that their whole lines go out at the first changed look. That part lives with `ChangeWatch`, and the uploader's read-back probably still needs a look.

Tests should pin down:
- no resume line after an empty look;
- a count that sums across the whole outage;
- a lap file that changes at every look still gets sent;
- a read-back that differs, or goes unanswered, yields false with the right line.